After the scene renderer is shut down and started again, a newly loaded scene's textures can be skipped or taken from the previous scene. Each scene should upload its own textures, and its skybox should be tried, no matter what happened before the restart.

Right now shutdown() joins the loader, releases the GL objects of any pendingScene if a GL context is current, and resets it. It leaves pendingNextTexture, pendingTextureOwners and pendingSkyboxTried alone. In takePendingScene, owners are recomputed only when pendingNextTexture == 0. If shutdown happens partway through a texture upload, the next scene starts with a nonzero cursor. It then skips textures and uses an owner table built for some other scene's texture list. A leftover pendingSkyboxTried can also stop the skybox from being tried. I reset all three in shutdown, next to pendingScene.reset().

I also make the owner rebuild depend on pendingTextureOwners.size() differing from scene.textures.size(), not on the cursor being zero. That way an owner table that no longer matches the texture list gets rebuilt before indexing instead of being trusted. A size match can still hide a stale table from a different scene of the same size. So the reset in shutdown is the real fix, and the size check is a safety net. The normal path that hands a scene over probably also has to clear these fields. I still need to check that. A test should shut down mid-upload, reinitialise, load a scene, and confirm every texture is attempted and the skybox is tried.